Deciding one gate in the events section must not move the next one away. When a user clicks Approve or Decline on a waiting gate, the list has to stay where they scrolled. The decided card stays in place, and the cards below move only by the amount that card grows or shrinks, so the next click lands on the gate under the pointer. When the user decides by keyboard, focus should move to the next gate that still waits, skipping decided ones, and that gate should be in view. This has to hold with decided gates mixed in and with twelve hundred gates.

The gates test covers reach today. `turnWithGates` signs in, opens the events section in its own window and starts a turn holding the given gates. `EachOfTwelveHundredWaitingGates` checks that every waiting gate can be brought into view and decided. Nothing checks what happens after a decision, and that is where users get hurt. If the list scrolls, or a row is rebuilt at another offset, or the cards below pass through several positions while the decided card changes height, the user's next click can decide the wrong gate. For keyboard users, focus probably falls to nothing once the pressed control goes away.

I want one parameterised test, `GateDecisions`, over five cases. Three are clicked: twelve waiting gates mixed with decided ones, twelve with none decided, and twelve hundred with the first gate at `w620`. Two are keyed: the mixed list and the twelve-hundred list. Mixing decided gates in matters for the keyed path, because moving on to the next gate must pass over decided ones. The large list matters because rows there are recycled. I find the decided row again by its key, since the one I held may have been released and made anew.

The keyed cases need real keyboard handling. So `turnWithGates` gains a focus argument that it passes to `EventsSectionWindow`. That window class has to accept it, and the default stays plain so the existing test keeps working. I focus Decline, press Tab to reach Approve, and press Return, as a keyboard user would, rather than forcing focus onto Approve. Then I expect focus on the next gate's Approve, wholly inside the list, and I press Return again to decide it.

For the clicked cases, checking only the end state would miss a jump that then settles back. So I sample the next gate's scene position on every `afterAnimating`. Each sample must be either its old top or its old top plus the decided card's change in height. I also check that `contentY` has not changed, that the decided card's top is unchanged, and that neither Approve nor Decline keeps focus. Then I click the next gate where it now shows, and expect the list still unmoved after that second decision.

Cost matters too. Finding the next gate or keeping the position must not build a long run of rows. A small `RowsMade` helper watches the list's content item for new children and counts the ones not seen before. The test requires that count to stay at or below the number of rows the list holds, which is a screenful plus its cache.

The waiting has to be deterministic, with no sleeps. `awaitDecided` waits for the numbered `NativeApproval` request, for `controlInFlight` to clear, and for the projection to mark that gate decided. It also checks that the request's `toolUseId` is the gate meant. The recovery logic has no timers of its own, only calls queued after focus is lost and after a control it waits on is enabled again. So drawing two more frames and processing events should be enough before I make the assertions. `drawFrames` counts `frameSwapped` and calls `update` so that a frame is actually produced.